On Windows, asking an open file whether its path still names it queries the open handle every time, and if that query fails the check throws an "examining" error instead of answering. The identity it compares against is therefore whatever the handle reports at check time, not what was established at open, and each check costs an extra system call. The file's identity should be known once the file is opened, should survive moving the file object, and the path check should compare the path's current target against it, answering true or false without throwing over the open handle.

Today `openExisting` opens the handle, wraps it in a `File`, and calls `windows::refuseUnlessDiskFile`, which rejects devices, pipes and directories. That helper already fetches a `BY_HANDLE_FILE_INFORMATION` for the directory test and then discards it. Later, `stillNamedByPath` fetches the same structure again from the open handle, throws through `fail(path_, "examining", ...)` if that fails, then opens the path with no access rights and compares volume serial number and the high and low file index words.

The information I need is already in hand at open time, so the simplest route is to have `refuseUnlessDiskFile` return the structure it read and let `openExisting` keep the volume serial and a 64-bit file index built from `nFileIndexHigh << 32 | nFileIndexLow`. I'd rather reuse that one read than add a separate query in `openExisting`: it is one call instead of two, and the value reflects exactly the handle that passed the disk-file checks. Caching it in the object also removes the throwing path from `stillNamedByPath`, which now only depends on the path side; any failure there still yields false, as before.

The stored pair has to travel with the object. The move constructor and move assignment currently copy only `path_` and `handle_`, so both need to carry the two identity words too, otherwise a moved-into `File` would compare against stale or default values. The member itself lives in the header, which probably declares it as a two-element array of `std::uint64_t`; I need to check it is initialised for `File` objects built through the plain `File(std::string, Handle)` constructor, and whether any other factory besides `openExisting` creates files that later call `stillNamedByPath` and would need the identity filled in the same way. The POSIX side probably has a parallel shape worth keeping consistent, but that still needs a look.

For the comparison I build the current index the same way as the stored one, so high and low words line up and the volume serial is compared as a widened value. An edge case is a path that now names a directory or something else: it is opened with `FILE_FLAG_BACKUP_SEMANTICS`, so its information is readable and will simply differ. A path that cannot be widened or opened still returns false.

Tests should pin down that `stillNamedByPath` is true right after opening, false after the file is renamed away or replaced by a different file at the same path, and still correct on an object obtained by move construction and by move assignment. It would also be worth checking that opening a directory still throws `is_a_directory` and that a device or pipe is still refused.